The write operations on our per-account database models (insert, update, delete and save) return nothing today. A caller cannot tell a record that was written from a statement that failed or from a model that implements no writes at all. For example, a save that hits a constraint error looks exactly like a successful save. We want every write operation to tell the caller whether it actually wrote. A model that implements nothing should answer that it did not, so callers can react to a failed save instead of assuming it succeeded.

The LZDatabaseModel contract declares insertIntoDB (in two overloads), updateDB and deleteFromDB as void virtuals with empty default bodies. The two saveToDB overloads call mergeFromDB and then either updateDB or the matching insertIntoDB, and they also return nothing. A concrete model such as the notes model in the tests calls db->executeUpdate and drops its result. Whatever the statement reports is therefore lost at two levels: in the model override and in saveToDB. mergeFromDB already returns bool, so the contract is half there.

I will make each write return bool. The defaults return false, which fits the header's promise that a model implementing nothing writes nothing, and saying "not written" is the honest answer. Each saveToDB overload then returns whatever the chosen branch returns. I considered throwing on failure, or adding a separate "last error" query. But the overrides can simply pass executeUpdate's result through, and a return value keeps the existing call shape, so bool is the lighter change. One nuance stays: a save that finds an existing row but whose update fails reports false even though the row exists. That is what I want, because the question is whether this call wrote.

Every subclass that overrides these methods must change its signature to bool. Otherwise `override` will fail to compile, which at least makes the sweep mechanical; the rest of the project still needs a look. Callers that ignore the result keep working. The notes model in the tests should return executeUpdate's result from each write. The tests should check two things. First, a save of a new key answers true and the row is then found. Second, a bare model answers false from both save overloads, from insertIntoDB and from deleteFromDB, and leaves the table empty.